The software updater and the file page base each keep their own lock, abort mark and "is it over" test, and the updater repeats by hand the steps for starting a child, guarding it and giving it up. The shared operation base already does these same steps for mode changes. The copies have drifted apart. When an abort takes the updater's writer while it is starting and the start then fails, the updater returns the start error rather than "aborted". I want both classes to use the base's single way of starting, ending and giving up children, so that they behave the same and there is one place to fix.

Today KTX_SoftwareUpdater derives straight from KTX_StateMachine. It carries its own mutable c_oLock, a c_bAborting flag and an IsOver that treats the updater as over when it is aborting, aborted, failed, abort-requested or in KTX_SU_STATE_DONE. Install builds the flash file writer and registers this as its parent. Under the lock it checks IsOver and stores the writer in c_poWriter. It pins the writer around Run, and on failure it takes the slot back if it still holds the writer. The start steps are the same as in KTX_ComBase::StartModeChange, but there are two differences. When an abort has already taken the writer and Run fails, Install returns the raw rc, where StartModeChange returns KTX_RC_ABORTED. Install also never clears the slot before it fills it. KTX_ComFileBaseGUI has its own IsOver, lock and abort flag in the same way, with two hard-coded "done" states.

My plan is to lift the body of StartModeChange into a template, StartChild, in KTX_ComBase. It takes the new child, or nullptr when allocation failed, and a slot of the matching type. StartModeChange then becomes a single call, and Install ends with StartChild(writer, c_poWriter). The updater and the GUI base both move onto KTX_ComBase. They pass nullptr for channel and address, because neither talks on a channel itself. They drop their private locks, flags and IsOver functions. The updater overrides FinishedState to return KTX_SU_STATE_DONE. I am relying on the base's IsOver to take its done state from FinishedState. That needs a check, and the GUI base needs the same check for its two done states. I prefer this to keeping a per-class IsOver because the start path reads the over test under c_oLock. One shared test and one lock are what keep that check and an abort consistent.

The old DropChild looked at the child's class type to decide whether to release it or only detach it. That hides a real ownership difference. The writer carries the creator's reference, so it should go through the same path every other child uses: ReleaseChild, or TakeAndReleaseChild in the destructor. The version reader is different. The device state made it and gave up the creator's reference at once, so the parent link is its only holder. It therefore needs only DetachChild, which I keep in a small DropReader that takes a plain pointer. ChildNotificationOfEvent still has to tell the two apart when it drops the finished one. Comparing the class type against KTX_BASE_CLASS_DEVICE_STATE_READER is the least intrusive way to do that there.

Abort keeps its shape. Under the lock it takes both links and sets ABORT_REQUESTED. Outside the lock it pins the reader, aborts it, detaches it and unpins it, because detaching may end the reader while Abort is still using it. The writer is aborted and released. I will note in the code that this runs outside the lock, because a child's lock is never taken after its parent's.

Edge cases to keep straight: a nullptr writer must still give KTX_RC_MALLOC_FAILED. A writer made after the updater is over is released and gives KTX_RC_ABORTED. An abort that races with Run must not cause a double release, because StartChild only releases when the slot still holds the child. Any older occupant of the slot is now given up before the new child goes in. The destructor also has to release the writer rather than only detach it.

Tests should cover a few cases. An abort that lands while the writer is starting and whose Run then fails must return KTX_RC_ABORTED, with the writer freed exactly once. Install called after the updater is done or aborted must give back KTX_RC_ABORTED and create no running writer. A reader that finishes normally, or is aborted, must be freed by the detach alone. Destroying the updater mid-install must free both children. The GUI base's over test must still fire on its reader-done and writer-done states.